While the installer asks a question on behalf of the running worker, the user can still close the wizard, for example from the taskbar. The window then asks about closing and tries to stop the worker. That wait can never end, because the worker is itself waiting for the open question to be answered. A close that comes in while such a question is open should be refused without asking anything, so the user answers the question first.

Today TWizardNavigator::CloseQuery returns true once the run is Finished. Otherwise it asks view_.ConfirmClose, and if the user agrees it has a running worker stopped through FreeThread, which waits for the worker. A worker's question runs on the main thread through RunOnMainThread, and the worker blocks until that work returns. A close message handled inside the question's message loop would therefore wait for a worker that is waiting for us. So the navigator has to learn that such a call is in progress, and refuse before asking. I give IWizardRun a query for this, and TInstallerForm forwards it to the installer. The installer counts calls under kRunOnMainThread. It uses a counter rather than a flag so that nested calls are handled, and it decrements from a scope guard so the count is also restored when the work throws.

The check goes after the Finished test, because a finished run always closes, and before ConfirmClose, because a second dialog on top of the open question would only confuse. The test FakeRun gets the new override. The new test uses a running run that is waiting and a view that would answer yes. It pins down that CloseQuery returns false, that no question was asked, and that nothing was freed.